Copying a BDD between two managers whose variables match index for index is written twice: once inside the cross-manager apply, once behind Bdd_isomorphe. The two can drift apart. I want a single copy routine that both paths use, with no change in results.

Right now bddpp_manager::Copy_from_rec copies a node of `from` by recursing on then/else, memoising in from_memos::copies and rebuilding with Find_or_create_ordered. The anonymous-namespace copy_equal_index does the same walk with a caller-supplied bdd_memo<bdd_node*>, but rebuilds through Find_or_create_bdd_node and prints a warning when the returned link is not 1. Both map the constant one of the source manager to the target's one. I will keep the copy_equal_index version, since it reports an unexpected link. I will declare it in the internals header so the apply code can call it with memos.copies, which keeps sharing across parts of one function. Then Copy_from_rec and its declaration go. One open point still needs a look: whether Find_or_create_bdd_node and Find_or_create_ordered agree for nodes that are already ordered.

In the Dates fork test I am also putting braces around the single-line if that compares earliest_date. That is layout only. The test should still check that a fork gives the same earliest and latest dates as the plain run for every variable and every round, and the same loop_detection, since fork copies go through this path.